The FITS reading and writing functions are tied to the full application workspace, even though they only need settings and platform paths. Code that holds only the core part of the workspace cannot call them, which keeps FITS input and output from being used or tested apart from the rest of the app. FITS support should depend only on the core state it actually needs.

Right now `fitsHeader`, `writeFits` and `readFits` all take a `Workspace`. `fitsHeader` reads `ws.settings`, for example `fitsUnsignedInteger`. `writeFits` uses `ws.platform.paths.map(ws.settings.autosaveDirectory)` to create the autosave directory. `readFits` takes the workspace as well, and I still need to check exactly which members it touches. The header includes "core/workspace.h". The problem is the dependency, not the behaviour: these functions pull in the whole workspace when the core settings and platform are all they use. My fix is to narrow the parameter type to `CoreWorkspace` in both the header and the definitions, and to include "core/core_workspace.h" instead. Const-ness stays as it is, so `fitsHeader` keeps a const reference and the other two keep mutable references.

I am not adding an overload that keeps `Workspace`, because that would preserve the coupling I am trying to remove. I still need to confirm that `CoreWorkspace` exposes `settings` and `platform` with the same members. I also need to check how callers that hold a full `Workspace` pass it in, probably through a base class or a member. A test should build only a core workspace, write a FITS file, read it back, and confirm the header cards and pixels round-trip.